Opening or closing a page in the navigation stack swaps it in instantly, with no transition. That is abrupt and out of step with the rest of the desktop. Pages should change with the short standard transition whenever the stack is on screen. When the stack is hidden or has no size, pages should still change at once.

Today `add` appends the page and calls `setCurrentWidget`, and `pop` removes the top page and shows the one beneath it. Both switch at once. To animate, I need a picture of the page that is leaving, taken before the stack changes, and a picture of the page that is coming, taken after. So I'll add a private `pictureOfTop` that grabs the current top page. It returns a null pixmap when transitions are turned off, when there is no page, when the view is not visible, or when it has an empty size. The callers then play a `PageTransition` only when that picture is non-null. In `add` I set the new page's geometry to `contentsRect()` before grabbing it, since it may not be laid out yet.

Focus still moves to the new page right away. The transition is only a picture laid over the stack, and the real widgets sit underneath, so a grab of the window shows the incoming page. I'll expose `setTransitionsEnabled` and `transitionRunning` for callers and tests. A test should check several things. Open and back should both start a transition, and focus should be on the new page at once. The screen should show the old page while a window grab shows the new one. Once the transition finishes, no overlay should be left behind. A hidden stack should not animate.